When an edit is still waiting on the disk (relink, default picture, import, a file put on a lane) and the operator presses undo or redo, the newest waiting edit is simply thrown away with "已撤销尚未完成的…". That press never acts as a normal undo or redo, and the edit is lost even if the operator only meant to step back and forward again. A waiting edit should behave like any other undo step. Undo and redo should move over it, and it should land in its place when its answers come in. It should be dropped only when that place itself is gone, which happens when it was undone and then another edit was made. A save pressed behind waiting edits should take its turn behind them. Any "waiting" words on the status line should come off when an edit is dropped without landing.

Today each `Edit` records `after`, taken from the `lastEdit` hook when it is asked. `lands` makes the edit only while `editInPlace(after)` holds. Undo and redo are handled through `takeBackNewest`. That pops the last waiting edit, says "已撤销尚未完成的" plus its name, and calls `process()` in case the edit before it already has its answers. So an undo pressed while something waits does not undo. It cancels instead, and a redo has nothing to bring back. The cause is that the waiting edit has no existence in the undo history. It hangs off "whatever was newest when I was asked", and the only safe response to history moving is to throw it away.

Rather than keep patching around `after`, I want each edit to hold a real place among the undo steps from the moment it is pressed. It gets that place through a `holdPlace` hook and checks it through `placeHeld`, which Engine backs with `EditHistory::showAfter(place).has_value()`. Undo and redo then move over that place like over any step. `lands` becomes: same show, and either the edit holds no place or the place is still held. When the place is gone, because it was undone and then a new edit dropped the redo branch, `dropGone` removes it. `dropGone` replaces `takeBackNewest` and sweeps every edit whose place no longer exists. It skips the one already going, since that one is mid-flight inside `process`. If anything was removed, it emits `changed` and calls `process()` again, because an earlier edit may now be first with its answers in.

A place that never got filled must not leave an empty undo step behind. So `remove` looks up the edit first and, if it holds a place, calls the `forget` hook after removing it. This matters when an edit ends without touching the show: nothing found to relink, an import that failed, and so on. A save is not an edit but still has to wait its turn behind pending edits. `askInTurn` makes an entry with `holdsPlace` false. It always lands on its show, is never swept by `dropGone`, and forgets no place.

The status line needs care too. `ask` now takes an optional `waitingText`. `waitingInPlace(inShow)` walks from the newest entry down and returns the first non-empty text whose place the caller considers in the show, or any that holds no place. That lets the engine show the right "waiting" words after an undo moves past some of them. When `dropGone` drops edits, it collects their texts and reports each through `ended` after `changed`, so the engine clears only words that still stand. `waitsFor(name)` and `place(id)` are small queries the engine will probably need.

Edits also get `number` from `numberPress` at ask time. `process` wraps the `then` call in `actAs(number)` and restores the previous value afterwards, so the work done in its turn counts as the original press. TransportWait gets the same treatment. Engine must supply the new hooks and call `dropGone` where it used to call `takeBackNewest`. EditHistory needs `holdPlace`, `showAfter` and `forget`, and the header comment should describe the new rules.

Tests should pin down these cases:
- Undo with an edit waiting, then redo: when the answers arrive, the edit lands in its place.
- Undo, then a fresh edit: the waiting one is dropped and its waiting text is reported through `ended`.
- An edit that ends without changing the show leaves no extra undo step.
- A save via `askInTurn` runs after earlier edits and survives undo.
- `then` runs under the edit's press number, and the prior one is restored afterwards.